The firmware manager always writes its "DBG" trace lines to the platform debug output. That output runs into the progress bar of the headless virtual-run driver. The driver needs a way to send those lines somewhere else. The manager also needs a way to tell that the unit has gone away, and a worker start that can be overridden for tests.

Right now trace() bumps traceCount and always calls juce::Logger::outputDebugString("DBG"). No program can redirect it. The headless driver draws a progress bar on the terminal, and those lines break it up. I'll add a process-wide TraceWriter, a plain function pointer, held in a std::atomic in an anonymous namespace. That way the worker thread can read it while the driver sets it, with no lock. A static setter is enough, because there is one driver per process. Passing null restores the default path. traceCount still goes up on either path, so tests that count traces keep working.

I'm also adding two small helpers that the worker logic will need. startWorker() is a protected virtual wrapping startThread(), so a test double can simulate the thread failing to start. unitGone() is true when midiIn or midiOut is null or the unit is no longer present; the acknowledgement wait probably polls it at intervals. Tests should check that trace lines reach the installed writer, that clearing the writer goes back to debug output, and that unitGone() reports true after either port is dropped.